When the CONEXIONES count in the [GENERAL] section of the company configuration file is larger than the connection sections the file actually contains, reading the company list does not follow what the file holds, and a huge count could make reading slow or memory-hungry. The list should stop at the last connection section present, keep numbering gaps as empty entries, and treat an unreadable count as zero.

readCompanyEntries takes the CONEXIONES value from [GENERAL] as the number of entries and probably walks CONEXION1 up to that number, producing an entry for each index whether or not the section exists. A count such as 10000 or 2147483647 then turns into that many empty entries, or a very long loop. Capping the count at some fixed constant would only move the problem and still invent entries. I would rather scan the section names once, find the highest index n among sections named CONEXIONn, and list the smaller of the count and that index. Gaps below that index stay as empty entries, because an entry's position matches its section number. The match ignores case, so "conexion3" counts, but a section only counts when the suffix is plain digits with no leading zero. That means CONEXION05, CONEXIONX and a bare CONEXION do not raise the limit.

A count larger than the sections present stops at the last real one. A count smaller than the sections present still limits the list. A count too large to parse as an int should count as zero, giving no entries even when CONEXION1 exists. The test needs to cover each of these cases, and also check that an empty gap entry sits before "C".